The index facts for an RFC name only the documents that directly obsolete it. When those were themselves replaced, as RFC 2616 was by RFC 7230–7235 and those in turn by RFC 9110–9112, the reader has to click through each step to find what stands now. The facts also give only the current status, so a reader cannot tell that a document was published at one maturity level and is now at another. Show the whole chain of replacements to its end, written compactly, and show the status at publication when it differs from the current one.

Today the index parser reads current-status into RfcEntry::status, whose comment wrongly calls it the status "as published". It ignores the publication-status element. obsoletedBy holds only the direct replacements. I add a publicationStatus field, read it in the parser beside current-status, and correct the comment on status.

To follow the chain I add RfcIndex::successors. It walks breadth-first over obsoletedBy and returns one sorted list per step, so the UI can show each generation of replacements. The index comes from a remote source, so I can't assume it has no cycles. A seen set, seeded with the starting RFC, means each number is taken only once, so RFC 1 ↔ RFC 2 yields just {2}. A cap of 20 steps stops a pathologically long chain. The walk ends when a step adds nothing new. An RFC missing from the index simply contributes no successors. A free function, rfcRanges, sorts the numbers and joins consecutive runs as "RFC 7230–7235", so six numbers fit in one short label.

In the library controller the chain appears only when there is more than one step, because the single-step case already appears as "Obsoleted by". The "Published as …, now …" line appears only when the two statuses differ ignoring case. Both facts need HTML escaping. The test should pin down the two-step RFC 2616 chain, the range text including a gap, the parsed publication status, the cycle, and an empty result for an RFC that is current.